When the game cannot create its report log at startup, it quits silently. The player sees nothing and gets no hint why it did not start. The game should say which log file it could not create and why, so the player can fix the folder or its permissions.

Today WinMain builds the absolute path of Report_Game.txt with MakeAbsolutePath and returns 0 as soon as ReportOpen fails. This is the first real failure point. The report log is the channel every later error goes through, so nothing else is open yet that could explain the failure. A message box would probably be the natural first choice. I use stderr instead because a display or window may not exist yet, and a plain line there needs neither. I capture errno right after ReportOpen fails so the later calls cannot overwrite it, then print it with strerror.

The path in the message has to be the one the host understands. The game's path uses backslashes, so I pass it through plat::HostPath. That way a user can copy the name straight from the message. This needs cerrno, cstdio, cstring and the host_path header. Tests cover ReportOpen succeeding in working folders whose names hold non-ASCII characters and spaces, which matches the path changes made alongside this one.